When many records change at once in a large file, working out which receipt links move with them is slow. Every link's record ends up in a hash table keyed by full record bytes, and after the moves the whole link list is swept for duplicates. The cost is paid even though most records have no receipt and few links are affected. Large edits should recompute moved links in time that follows the links actually affected, with the same result.

Right now movesOf walks every link in index.links and files each index under its full record bytes in a QHash of QByteArray to lists. Each link costs a byte-keyed insert, though only links whose content equals some change's before or after content can move. I want to gather the fingerprints of each RecordChange's before and after first, then build the table only for links whose record fingerprint is in that set, using TaxRecord::fingerprintOf on the link's bytes. A false fingerprint match only adds an extra entry. The later lookups still compare real bytes, so the moves stay exact. The existing early return when the table is empty then also fires more often. I prefer this to a precomputed map of all link contents: the document side is dropping its byte-keyed named_ sets in favour of fingerprints, and this keeps to that.

In bothWithMoves, the pass that removes a receipt tied twice to one content checks every link. Only a file whose link moved can gain a second link to a content, assuming the index had no such ties before. Those ties are handled elsewhere: storedTiedTwice_ is probably still computed for that. So I collect the files of the moved links, and links of other files pass through untouched. A test should pin this down: one file whose two records end alike loses its duplicate, while another file's duplicate link, if any, is left alone. Results should match the old ones for random large changes.